When the find bar is opened in the main window on a scaled screen, nothing checks where it ends up. It could sit on top of a control or stick out past the window, which would hide buttons or fields while someone is searching. The find bar should always lie over no control and inside the window, at every scale and screen size. That holds both when the designed layout keeps its size and when the layout scrolls, and it should be checked so it does not regress.

The scaled-screen tests call windowOn with a screen width, a height and a scale, and get back a Measured map. They already check the window size, which scroll bars appear and the viewport height. Nothing in them says where the open find bar sits. I want the measurement to include a "findBar" entry, probably filled in by the test helper. It would hold a pair: first the count of controls the open bar overlaps, then 1 if it lies within the window. Whether the helper already reports this still needs a look. The expected value everywhere is then the pair (0, 1).

There are two cases. Where the window keeps its designed size, the bar should fit into the layout's free row. Where the layout scrolls, it should get a row of its own below the layout. So I add the expectation to the existing 1.5-on-1366×768 and 2-on-1920×1080 tests, where only the width scrolls. I also add one test that loops over 1366×768 at scale 1 and 1600×1200 at scale 2, so the unscaled designed size and the tall scaled screen are covered too. I stream the scale into each failure message so I can tell which screen broke. I check the outcome and not a pixel position, so any layout placement that meets the rule passes.